When many entries name the same few parameter files, the checker keeps a copy of each file's read-and-check output so it can be replayed instead of rereading. Each file may keep up to a megabyte in memory, so memory still grows with the number of files. Each copy too big for memory gets its own temporary file, so open descriptors grow the same way and can run out. And if reading a spilled copy back fails part way, the log is left short of text. Memory and descriptor use should stay bounded however many files are copied, and a failed replay should still produce the complete log.

Today the first entry that names a parameter file reads and checks it through s_ReadAndCheck. When more entries will name the file, it opens a spill with ERRLOG_BeginSpill(kReplayTextMost). What was printed ends up in one of two places: in AmiRead::output if it stayed under the limit, or otherwise in its own tmpfile held as a FILE* in AmiRead::spilled. Later entries replay that copy with ERRLOG_PrintText or ERRLOG_PrintFile. If neither exists, they drop the tree and read the file again. The copies are released when the last entry naming the file has been handled, that is, when `more` is false.

The limit applies per file, not across files. With many distinct files that each have entries still pending, the memory held is the number of files times up to kReplayTextMost. Every copy that goes past the limit holds its own open tmpfile, so the descriptor count also grows with the number of files. The project treats descriptor exhaustion seriously: opens that fail with EMFILE or ENFILE now throw CMN_NoDescriptor rather than being read as "no such file". Spilled copies that each hold a descriptor would push the checker toward exactly that failure.

To bound memory, I add a global budget, kReplayMemoryMost, tracked in the checker's inMemory_. Each new copy gets the smaller of kReplayTextMost and the room left in the budget. I record the copy's strlen in outputSize, add it on keep, and subtract it when the copy is released. I am relying on the log returning text in memory only when it fits within `most`. If it does, inMemory_ never goes past the budget and the room calculation cannot underflow.

Bounding descriptors belongs to the log itself. There, one shared temporary file holds every spilled copy in reusable blocks, and the file is closed when no copy is held. On my side, AmiRead holds an ERRLOG_Spilled, freed through ERRLOG_FreeSpilled by a unique_ptr deleter in place of the FILE closer. The reread path moves into s_ReadAgain so that two callers can use it.

The second problem is a read failure part way through a replay. ERRLOG_PrintFile just reports 0, and s_Replay then drops the spilled copy and adds the saved counts. The verdict survives, but the log text is cut short. Instead, ERRLOG_PrintSpilled reports how many bytes it printed before the failure. I then read the file again with the banner suppressed, since the banner was already printed, and with the log skipping those first bytes. The rest of the output then follows on seamlessly, provided a fresh read prints the same bytes, which it should because the same file is being checked. A small RAII guard, QuietStart, sets gbSuppressBanners and ERRLOG_SkipOutput and restores both in its destructor. That matters because the reread can throw, for example CMN_NoDescriptor, and the banner flag must not stay stuck. After the reread, s_Replay returns early, so the saved counts and reader state are not applied on top of what the fresh read produced itself. From then on, that file's later entries read it again.

Tests should cover several things. With many files whose output together passes kReplayMemoryMost, the replayed log must match a run that rereads every file, and the held memory and descriptors must stay flat as the number of files grows. inMemory_ must return to zero after every file's last entry. When a budget of zero room forces everything to spill, the output must still be correct. A read failure injected in the middle of a spilled copy must produce one banner and complete, unduplicated text. The bug, error, warning and caution totals must match a clean run. Finally, the banner-suppression flag must be restored even if the reread throws.